Three edit field problems need fixing. If the focus returns to a field while its native edit window is still being created, for example because the window manager reactivates the window, a second native window can appear. An empty `passwordchar` attribute, or `SetPasswordChar(0)`, can leave a password field showing its text in clear. A "textchanged" handler that removes the field it came from can leave the native window reading the deleted field. In each case the field must stay correct: one native window that stays visible, a password that stays masked, and a deletion that stays clean.

All three problems come from the handoff between `CEditUI` and its native `CEditWnd`. My reading is that the field creates the native window when it gains focus and sends "textchanged" from inside the native window's change handling. Nothing seems to guard either path against re-entry. Focus handling probably decides whether a native window exists before creation has finished. The change path probably keeps using the field, and maybe the window object, after the notification returns. I still need to confirm both in the source. The password character looks like a plain setter that takes any value, including zero.

For the re-entrant focus case, the fix should make creation idempotent while it is in progress. A `SetFocus` that arrives during creation should see that a window is already on its way and do nothing more. A flag set before `CreateWindow` and cleared afterwards is the obvious choice. Checking only the handle does not work, because the handle is not stored until `CreateWindow` returns. The harder part is showing the window. If the inner call returns early, the outer call must still show and focus the window. Otherwise the field owns a native window that stays hidden.

For the password character, I treat zero as "no character given" and fall back to the default `*`. Zero must never be passed on as "no mask". This has to hold in three places: when markup supplies an empty string, when `SetPasswordChar` receives zero, and when the native window is created or refreshed. So `EM_SETPASSWORDCHAR` should never be sent with zero for a password field. Text changes while typing must not reset the mask either.

For the lifetime case, the native window's change handler has to treat the notification as the last thing that touches the field. It should read everything it needs before notifying. After the notification it should check whether the field still exists and stop if it is gone, without touching its own members if the field destroyed it. Destroying the window should probably be deferred to a posted close rather than done inside `WM_COMMAND`. I need to check what `CEditUI`'s destructor does to the native window today.

The tests need to make each failure visible. For re-entry, a window hook catches `WM_PARENTNOTIFY` with `WM_CREATE` and calls `HandleEvent` once with `SetFocus` during `FocusControl`. The test then counts child windows of class "EditWnd" with `EnumChildWindows` and expects exactly one. After pumping, the field's native window must be visible. The password test opens the field with `passwordchar=""` and also calls `SetPasswordChar(0)`, expecting `*` from `PasswordChar()` both times. It then checks `EM_GETPASSWORDCHAR` on the native window before and after typing.

The deletion test has to work without the test window's fixture. It uses a root `CVerticalLayoutUI` with `SetDefersChildDeletion(false)` so that `Remove` frees the field at once. A notifier removes the field on "textchanged". It then allocates memory blocks the size of `CEditWnd` and `CEditUI` and fills them with 0xFF, so a late read hits garbage instead of stale but plausible fields. A posted `WM_CHAR` followed by a pump drives the change. Afterwards the root must be empty and the native window destroyed. These tests need the VerticalLayoutUI header and `<cstring>` for `memset`.